The new Demonstrations menu belongs between Tools and Help, but the tool panel places Tools directly before Help. A menu that another module adds before Help earlier in startup then ends up ahead of Tools. The menu bar should read File, Edit, View, Tools, Demonstrations, Help.

Right now the tool panel module creates ToolsMenu with AddSubmenu and passes HelpMenuItem's menuAction as the insert-before anchor. That only works while nothing else sits before Help. The demonstration module now adds a "&Demonstrations" item before Help when it is built. If that happens before the tool panel runs, Tools lands after Demonstrations. Module order decides the menu layout, which is the problem. My fix is to anchor Tools to View instead of Help. I look up ViewMenuItem's action in form->Menu->actions() and insert before whatever action comes right after it. If View is missing or is the last action, I pass nullptr, which probably means "append" in AddSubmenu. I still need to check that.

I choose View over Help because Tools is defined by where it sits relative to View. Anchoring there keeps anything added earlier, whatever sits in the slot after View, behind Tools, without the tool panel needing to know about the demonstration module. The composition-root test should pin the full menu order. It should also cover the browser that the demonstration module queues at startup, so the test needs to discard that queued call.